Phone logos and paper previews are black drawn on transparent, so they vanish or turn hard to read under a dark desktop palette. Areas that stand for paper or a phone's display should always show black on white, in every colour group and whatever the surrounding window's colours, so the logos stay visible.

Today these areas inherit the widget palette, so under a dark desktop theme their Window and Base roles go dark. A one-bit logo that is black on transparent then sits on a dark background and disappears. The fix belongs in the palette helpers beside SetFieldLooksInactive and OutlineColour. I will add SetPaperLook. For each group in kGroups it sets Window, Base and AlternateBase to white, and WindowText and Text to black. In the Disabled group the text is a mid grey (0x6e), so a disabled area still looks disabled.

I am not reaching for a style sheet. The existing helpers work through QPalette, and a style sheet would override the rest of the style. Making the logos transparent is handled by a new MaskedByItself next to TransparentByCorner. The callers that show logos still need finding so each calls both. A test should check that every group gets white background roles and that Disabled text is grey.